The activity and location code of the employee keypad dialogue reaches its query templates by bare number, such as query(2), query(36), query(37) and query(47). It writes their SQL lines by bare index as well: lines 3, 6, 11 and 57 of the location rules, and lines 31–33 of the path list. Nobody can tell which template or which line a call means without opening the form design. The trimming also still goes through the old host text utility. The code should name each template and each written line by its role, and should use the platform's text helpers.

Today TEmployee::activityRow, prepareLocationRules, prepareLocationList, ensureLocationList, sectionActivity and checklistRoute reach their templates through query(n) with literal numbers. They then call setLine with literal line indices. prepareLocationRules alone writes ten lines of template 36: the clock three times over, twice more for clock group and range, the worker once, and the activity four times. prepareLocationList writes line 27 of template 37, then clears lines 31, 32 and 33 and fills them conditionally. checklistRoute writes lines 3 and 14 of template 47. None of these numbers say what they address. The header already names a few templates by role, such as BellSchedule and CheckInCurrentDelete, each with `_`-suffixed line constants. Those named templates show the convention to copy.

The header needs to declare role names for the keypad templates, in the same component<th::db::Query>("SDQueryN") style. SDQuery1 becomes WorkerRow, SDQuery2 ActivityList, SDQuery36 LocationRules, SDQuery37 LocationPaths, SDQuery47 WorkerChecklists and SDQuery42 ChecklistBins. Each also gets static constexpr line indices. The constants have to carry exactly the values used today. For LocationRules that is Clock 3, ClockGroup 6, Worker 11, WorkerActivity 13, GroupClock 25, GroupActivity 27, KeyClock 39, KeyActivity 41, Activity 53 and RangeClock 57. For LocationPaths it is Clock 27, Sub900 31, Valid 32 and Range 33. For WorkerChecklists it is Text 3 and Worker 14. The names only need to be right; the values must not drift. I prefer flat prefixed constants over a nested struct, because the header is collapsing CheckInLine into CheckInRow_* constants anyway and one style is easier to read.

I considered leaving query(n) in place and adding only line constants. That would keep half the magic. A reference member named for the role makes call sites such as LocationPaths.active() in ensureLocationList read as intent. I keep query(n) itself, because queries() still enumerates the templates in number order. It is probably used elsewhere too, and I'll check before touching it.

The trim change is mechanical. host::trim becomes th::text::trim, and the include moves from host/TextUtil.h to platform/sys/Text.h. The bin/SKU file and the keypad file make the same swap, so the old header may lose its last users here. I'll check whether anything still includes it. I'm assuming th::text::trim strips the same whitespace as host::trim. It matters for the CLOCKGROUP, CLOCKPHASE, VALIDLOCATIONS, VALIDRANGE and REFNUM checks. For VALIDRANGE in particular, the first and last three characters are taken after trimming, and an empty result skips the check. For REFNUM, the "SIMPLE" comparison depends on it. I need to confirm this before relying on it.

Behaviour should not change at all. The same templates run under the same error tags: ERR-P07A, ERR-LOCNS, ERR-LOCLIST, ERR-P04A and ERR-CL. The same lines get the same text, including the empty reset of the three path lines before the conditional filters, and the language column fallback for values outside 0..9. The checklist helper in the bin file switches from e.query(47) to e.WorkerChecklists. Its leading comment still says SDQuery47, which stays accurate.

A test should pin down the mapping: WorkerRow is query(1), ActivityList is query(2), LocationRules is query(36), LocationPaths is query(37), WorkerChecklists is query(47) and ChecklistBins is query(42). It should also fix each new line constant to its former literal. Then, with a known clock, employee and activity, the test should check that prepareLocationRules and prepareLocationList produce identical SQL text before and after. That includes the lo-only and hi-only range branches and the SUB900 case. Finally it should check that trimming of padded REFNUM and VALIDRANGE values is unchanged.